When a gateway in a standby pair sends a long fenced request, such as a purge, the lease check at the start locks the lease row until the commit. The keeper renews the lease on its own session, so that renewal waits behind the request. The lease can then expire while its holder is still working, and the standby may take over for no real reason.

The guarantee must stay: a request's writes take effect only while this term still holds the lease. But the lease row should be locked only briefly, from the check to the commit, so that renewal is never held up by a long request.

Today each dialect provides fenceBegin and fenceEnd. The base class's fenced() puts the batch between them, and moves a trailing " ; DBCC " statement after the commit. For SQL Server, fenceBegin sets XACT_ABORT, opens a transaction and does a no-op UPDATE of the lease row WITH (ROWLOCK), with a THROW if no row matched. Postgres takes the row FOR UPDATE inside a DO block. Either way the lock is taken before the writes and kept through them to the commit. The keeper's renewal updates that same row from another session, so it waits out the whole batch. That is the cause.

The fix is to move the check to just before the commit, after the writes, but still in the same transaction and the same request. It is still done under the row lock. If the term no longer holds, the THROW or the raise aborts the transaction and the writes are rolled back, so the guarantee does not change. A takeover that happens during the writes is caught by the check. A takeover after the check cannot happen before the commit, because the lock is held. The begin/end pair cannot express "check after the batch", so I am dropping it. Each dialect will build the whole fenced text itself, and fenced() becomes pure virtual. The DBCC split turns into a shared helper, splitOutside, that returns the part inside the transaction and the part that follows it; that second part is empty when there is no DBCC. SQL Server appends that second part after COMMIT TRANSACTION, as before.

SQLite is different. Its write transaction holds the whole file from the start, so moving the check gains nothing there. Its override keeps the check first, and a batch that opens its own transaction still gets the check as its first statement inside it. I will update the comments in the header to say this. SqliteLeaseStatements already has its own fenced(), and it simply stays in the override list.

Any callers of fenceBegin or fenceEnd have to move to fenced(); I still need to look for them beyond the tests. In the server-text tests, the "fence" row will call fenced() directly. It should expect BEGIN TRANSACTION, then the batch, then the lease UPDATE and the THROW, then COMMIT. The "fenced purge" row should pin down that the Delete comes before the check and that DBCC SHRINKDATABASE still follows the commit. The Postgres text needs the same reordering; I should check that its DO block and the commit now come after the batch.